Today, editing a shape's text (F2, or the Text tool after dragging a box) opens a modal multi-line dialog away from the drawing. The text should be typed in place, on the shape itself, in the font, size, alignment, box and rotation it will be drawn with. That includes a shape that has no text yet. While the editor is open, the shape's own drawn text must not show under it. The text tool should keep making one text-only shape in one undo step, sized to the dragged box. An empty text should leave nothing behind.

Right now ShapeItem::setShape works out the item box, scene position and rotation inline. For a 1-D shape that comes from the begin and end points, with a box of the line's length and the absolute height. For a 2-D shape it comes from Width, Height, LocPinX/Y, PinX/Y and Angle. When the shape has text, setShape then subtracts the four margins from box_ and collapses a negative width or height to the middle. The reference font, pixel size kRefPixels with hinting off, sits in an anonymous namespace. The layout in paint scales it by charSize / kRefPixels. None of this can be reached from outside, and the text geometry is only computed when s.text is non-empty.

An in-place editor over the scene needs exactly that geometry. It needs the item-to-scene transform, the text box in item coordinates, the character size in points, and both alignments. It needs them for a shape that may have no text at all: a freshly dragged text-tool box, or F2 on an empty rectangle. The editor also has to lay out its text the way paint does, so it must share the reference font and kRefPixels. If it rebuilt this by hand, the two layouts would drift apart the first time one of them changed.

So I pull the placement computation out into a free function that returns box, pos and rotation. I pull the margin-and-collapse step out into a second function that takes a box. setShape uses both, so it keeps behaving exactly as before. A new static ShapeItem::textFrame(shape) builds a TextFrame from the same two functions. Its toScene translates to pos and then rotates by rotation, matching the order of sceneTransform. It also fills in the text box, the charSize clamped at zero and converted to points, and the ParaHorzAlign and VerticalAlign alignments. referenceFont becomes a public static and kRefPixels a public constexpr in the header, which needs a QFont forward declaration. I considered asking a live ShapeItem for its text_ instead. I rejected that because text_ is absent when the text is empty, which is exactly the case the editor must handle. A static function over model::Shape works without an item.

To hide the shape's text while it is being edited, paint gains a withText flag that defaults to true. The text branch now also requires it, alongside text_ and the charSize * lod >= 1.0 threshold. The outline and fill still draw, so the editor sits over the real shape. Existing callers keep the old behaviour through the default. The canvas's paintShapes call will pass its set of textless shapes through, and pagepainter needs a matching parameter. That still needs a look, as does the new InPlaceText class the canvas wires up in place of askText.

Edge cases to keep in mind are margins wider than the box, which give a zero-size text box at the middle and not an inverted one. The others are 1-D shapes, whose frame runs along the line, a negative CharSize clamped to zero, and rotated shapes, whose toScene must include the rotation. The canvas also has to finish the editor on a tool change or a click outside it, and keep it open if finishing is refused.

The tests should cover the text tool: the drag opens an active editor with empty text, and typing then Escape yields one text-only shape. That shape should be 2 by 0.5 inches for the dragged box and take a single undo step. Escape on an empty editor should leave the page empty. The old dialog cases for F2 and the text tool in the dialogs test go away, since there is no dialog any more.